When a game saves many slots in one frame while the backup worker is still busy, every save that is over the save-queue memory budget waits the full wait on its own. A burst of them can freeze the frame for many seconds. The whole frame should be held at most one wait. Saves asked after that wait has run out should fail at once as a full disk, and the next frame should get its wait again. Separately, when the list screen cannot even allocate the small task for a save, load or delete, that operation should fail the normal way: its usual flag set and one log line.

Today `MSaveQueueBudget::Take` computes its deadline fresh on every call as now plus `queue.wait`, then sleeps on the condition variable until the charge fits, an end is requested, or that deadline passes. Each save past the budget therefore gets its own full wait. In a frame where the game asks for a long run of saves and the worker is stuck on the first one, the main thread is held for roughly the wait times the number of saves past the budget, or until the worker has written nearly all of them. That is far worse than the bound the wait was meant to give.

I want the wait to belong to the frame, not to the save. The first save in a frame that does not fit fixes a deadline in the queue, tagged with `MLooper::Instance()->frameCounter`. Later saves in that frame reuse it, so once it has passed they fail immediately. A new frame number starts a fresh deadline. That way a game saving every frame faster than the disk writes is slowed to the disk's pace rather than refused outright.

I considered two alternatives. A global cooldown would refuse saves in following frames as well. Shrinking the wait per call would still let it add up. Keying on the frame counter matches the unit of time the player feels. When no looper exists the frame reads as 0; that path still needs a look.

I only touch the shared deadline when the charge does not fit right away, so saves that fit never consume or restart the frame's wait. The deadline is read with a default of an epoch time point, but the loop only runs when the charge does not fit, and in that case it has been set for this frame. `Set` changes the budget and wait, so it must also drop the stored deadline. Otherwise a test, or a game, that lowers the budget would inherit a spent wait. The test keeps one budget across both bursts for exactly that reason. I should check that `Take` runs on the main thread, which is probably the case since `QueueSave` calls it, so reading the looper's counter there is fine.

The second need comes from the list screen. Its `Ask` can fail to allocate the operation's task, and then nothing ever reaches the worker, so the segment's flags would say nothing. I'm adding `FailUnasked(MBackupOperation)` for the main thread. It clears the flags, sets the flag a refused operation of that kind would set, and writes one line. A save sets `nospace`. A load sets `broken`, never "no file", since that would invite a save over the slot. A delete sets `nofile`. The slot is the segment's `fileId`, because `m_running` is not filled when nothing ran. `RunGuarded` and `Refused` already build the same "backup: cannot <action> <path>: <why>" line inline. I'll move that into `WriteCannotLine`, which takes the slot and swallows allocation failures. The list's ask path needs a look so it calls `FailUnasked`. The new enum also goes in the header, ordered to match the failure table's index.

For tests, one burst with the worker gated should hold the frame at least the wait but well under twice the wait plus slack. The first three saves should succeed and the rest report `nospace`, with exactly one line per failed save and no held bytes left. A second burst in the same frame, after the worker caught up, should fail its save past the budget in well under the wait. On the list side, failing an allocation during each kind of ask should end that one operation with the right flag, line and dialog, leave the slot's files untouched, and let the game go on.